Loading crop interpretation tables fetches each row's related group and crop with a separate lookup per row, so long lists pay one query per relation per row. The group repository should be able to return many interpretation groups by id in a single call, so callers can batch these lookups.

The group repository can delete a group by id, but it has no way to read several groups at once. The crop interpretation table repository is being reworked to resolve each row's group and crop in batches. It gathers the distinct foreign-key values from the rows and asks each related repository for all of them in one query. For that to work, GrupoTabelaInterpretacaoRepository needs a selectByIds that takes a list of ids and returns the matching GrupoTabelaInterpretacaoApi records.

I follow the same shape the sibling repositories get, such as culturas, extratores, nutrientes and tipos de adubo. Each one wraps the call in RepositoryGuard::run with a plural error message and an empty list as the fallback, and builds the objects with RecordRows::whereIn on "id" and readAll with fromMap. This is better than looping the existing single-id reads, because the whole point is one query. A test should check that an empty id list gives an empty result, that unknown ids are skipped, that duplicate ids don't produce duplicate groups, and that every requested existing group comes back. It should also check the failure path: a database error returns an empty list instead of throwing. The header needs the matching declaration.